Today the album generator produces only the old table-based page. The thumbnails are always squeezed to exactly width x height, and the page links to the originals wherever they are stored. The wanted outcome is a modern page style that reads well on browsers and phones. Its thumbnails should keep their proportions, with an override in either direction. There should also be an option for a self-contained, portable album folder that holds resized web copies.

PageSettings currently stops at the table options: colours, cell spacing and cell padding. It has no notion of a page style, of proportional thumbnails, or of a folder that holds the whole album. I am adding four uint32 fields: style, keepProportions, portable and webSize, where a webSize of 0 means the originals are used as they are. They all default to 0, so every existing setting behaves as before, and the defaulted operator== picks the new fields up automatically. keepProportions has three states instead of being a bool. With a bool, the choice would have to be fixed when the page is created, and it would not follow the user switching between classic and modern. A "follow the style" default avoids that. Only an explicit checkbox click should pin it to kept or exact. keepsProportions() resolves the three states in one place so callers don't have to.

Other work follows from this. The batch options need style, keepProportions, portable and webSize. The generator needs its modern page and its portable copies, and the settings dialog needs the checkbox. Storage of these fields probably needs a look too. Tests should pin down keepsProportions for each combination, and check that the dialog shows and stores the state as the style dictates until it is clicked.